The coverage rasterizer keeps the same fixed-point "whole pixel" constant twice, once in the class header as kFull and once in the source as kFullArea, held equal only by a static_assert. The byte-reading helper also sits in the header. I want a single definition that lives in the implementation, so the header shows only what callers need and the two values cannot drift apart.

Today the header declares a private static constexpr kFull = 255 << 8 and an inline static word() that memcpy's eight bytes into a uint64_t. That is the only reason the header includes <cstring>. The source defines its own kFullArea with the same value, uses it in coverageByte and in the SSE2 prefix path, and rowCoverage static_asserts that the two match. Neither kFull nor word() is part of the interface. They are implementation details of the row sweep and trim. I'll move both into the source file as file-local definitions: kFull with the comment on fixed-point area, and word() together with the <cstring> include. Every kFullArea use gets renamed to kFull, and the static_assert goes away.

I'll keep the name kFull rather than kFullArea because the member functions already use kFull. Any uses in trim or rowCoverage then resolve to the file-scope constant without further edits. I still need to check that nothing outside this file names Coverage::kFull or Coverage::word, and that <algorithm>, <bit> and <cstdint> are still needed in the header. Behaviour should be unchanged, so the existing raster tests are the check. They should cover even-odd folding past two windings, the aliased half-pixel threshold, and full coverage mapping to 255, on both the SSE2 and scalar paths.